The form's control-building routine has become one long function: a single loop with a big switch that creates and styles every kind of control, followed by a separate pass that names the caption-less slot boxes. It is hard to read, and adding or changing one kind of control means editing the whole block. The player controls' constructor has the same problem. I want both broken into small, clearly named steps, with every control looking and behaving exactly as it does now. A kind that has no widget should fail loudly, never yield a null widget.

Right now `QtForm::buildControls` walks `form1Controls()`, skips timers, and runs a switch over `c.kind`. Each case builds its widget inline and assigns it to a local `w`. A frame gets a group box with no focus and an optional face colour. A command button turns off auto-default, sets its colour and enabled state. A text box becomes either a `LimitedTextEdit` or a `QLineEdit` depending on `multiLine`. A check box, a label, and the `BellPlayer` follow, and the player's children are pushed to click focus. After the switch the loop applies font, object name and geometry, and records the widget in `widgets_`. The same function then goes on to name the caption-less slot boxes from their rows' labels. Two unrelated jobs are packed into one body.

I'll move each kind's construction into its own helper in the anonymous namespace: `makeFrame`, `makeButton`, `makeMultiLineBox`, `makeLineBox` and `makePlayer`. Each takes the parent (all but `makePlayer` also take the spec) and returns the concrete widget type. A private member, `makeControl`, dispatches on the kind. The check box and label cases are two lines each, so they can stay inline in that switch.

`makeControl` has to be a member rather than another free function because the media-player case stores `player_`. I prefer that to having `makePlayer` reach into the form. The naming pass becomes `nameCaptionlessBoxes`, called at the end of `buildControls` after the loop. It must stay after the loop, because it looks controls up once they all exist. Both new members need declaring in the header next to `buildControls`.

The switch currently has a `Timer` case that just breaks and leaves `w` null. That is harmless only because the loop skips timers first; otherwise `w->setFont` would dereference null. With the switch returning from every real case, falling out the bottom now throws `ControlError` with the control's name. That also keeps the compiler from warning about a missing return. I still need to check that `ControlError` is declared where this file can see it and that it accepts a `std::string`. The outer timer skip stays, so the throw is only a guard against a kind that is added later and forgotten.

The player controls' constructor is the same kind of long body, so I'll split it the same way. It becomes four steps, `makeDisplay`, `makeActions`, `makeButtonsAndSliders` and `layOut`, with the display frame handed from the first step to the last. The order has to stay as it is: the buttons use the actions, and the layout uses the buttons and the display. The member pointers such as `title_` and `volume_` are already fields, so the steps can share them without new state. The header needs a forward declaration of `QFrame`. Moving the statements changes their order nowhere.

A test should pin that this is purely structural. For each kind in the spec table it should check the widget's concrete type, object name, geometry, font, and caption or text. It should check that the focus policies are unchanged: frames and labels take no focus, the player takes strong focus, and its focusable children take only click focus. It should check that buttons are not auto-default, that alignment and maximum length on the line boxes match the spec, and that `player_` is set. It should also check that the caption-less slot boxes still carry the accessible name of their row's label.